Printing the DACTE and e-mailing a CT-e do not reliably use the current company's CT-e settings. The PDF can land in whatever folder an earlier call left behind, and both actions may fail when the company's certificate file is missing, though neither needs to sign anything. Both should load the company's settings first, save the PDF in its CT-e folder, and work without a certificate.

The PDF path and the e-mail attachments come from the CT-e settings held in ACBrCTeDACTeRL1. Probably CTeImprimirPDF and CTEEmail rely on whatever PathPDF is already set, so a value left by another company or an earlier run decides where ArquivoPDFNF ends up. The settings loader may also load the certificate, so a missing PFX would stop a print or e-mail that never signs. I want both paths to reload the company's CT-e configuration at the start, without touching the certificate. I don't want a separate "print mode" flag. The routine that sets folders must still be checked so it does not open CERT_CAMINHO or look up CERT_NSERIE on this path.

The test points CERT_CAMINHO at a missing file and sets CERT_NSERIE to NULL. It saves a signed CT-e (482) and seeds PathPDF with a folder named for another company. Then it calls CTeImprimirPDF. It checks that ArquivoPDFNF sits under the home's "cte" folder and that the PDF text contains "DACTE". Next it runs CTEEmail against a loopback SMTP server, with EmailDestinoCTe set, and expects exactly one message with two attachments, presumably the XML and the PDF. This pins down three things: the folder resets to the company's, printing needs no certificate, and e-mail needs no certificate.